meldotub-check can say whether the bit stream writes the same flash as MELDOTUB.HEX, but it gives no way to see that flash itself, and no way to find out which parts `--part` accepts. I want `--dump-flash FILE` to write out the whole flash the bit stream leaves behind, as a raw image or as Intel HEX, so it can be compared or reprogrammed with other tools. I also want `--list-parts` to print the part table with flash size, page words, EEPROM size and signature. Tests need to cover both.

Today meldotub-check builds a device model from the bit stream, compares its flash with MELDOTUB.HEX, and prints a report and verdict. The modelled flash is only summarised: "flash matches", or a list of differing bytes. When someone wants the actual image, to diff it with their own tools or program it another way, they cannot get it. The part table behind `--part` is also hidden. A user only learns of it through the closest-name suggestions after a bad name.

The dump has to be the whole flash of the chosen part. Bytes the bit stream never writes must come out as 0xFF, because the chip erase leaves them that way. For the generic device that is 128 KiB and for atmega328p 32 KiB. A file of only the written bytes would hide where the firmware ends. I plan to choose the format from the file name: a name ending in .hex, in any case, gets Intel HEX and anything else gets raw bytes. A separate format flag would just restate what the name already says. A relative dump name should resolve against the directory meldotub-check starts in, not the firmware folder given as the last argument. Otherwise `--dump-flash flash.bin firmware` would quietly write into the firmware folder next to MELDOTUB.HEX and MELDOTUB.RSC.

The test should work end to end. It writes Intel HEX for a known firmware into a `firmware` subfolder and runs meldotub there to produce the RSC. Then it runs meldotub-check from the parent with `--dump-flash flash.bin firmware`. The raw file must equal the firmware followed by 0xFF up to the flash size. The check must exit 0, since the streams match exactly. For the HEX output I want more than a byte comparison. I read the file back with the project's strict reader, read_hex from check/hex_reader.h, sized to the part's flash. Its image must match the same expected bytes and it must record no problems at all. This way an off-by-one in record lengths, a bad checksum, or a missing extended address record past 64 KiB shows up. That last case is why the first run uses 70000 bytes on the 128 KiB default. The second run uses 2048 bytes with `--part atmega328p`, so both sizes and the part option are covered. SCOPED_TRACE on the size tells the two runs apart. I use the mixed-case name flash.HEX to cover case-insensitive extension matching.

For `--list-parts` I pin down the header line exactly. I also pin down one full row for atmega328p: 32768 bytes of flash, 64 page words, 1024 EEPROM bytes and the signature 1E 95 0F, in fixed-width columns. It must exit 0 and need no input files, so the test runs it in an empty temporary folder.

I am also running the formatter over the check sources and this test file. That re-wraps long string concatenations and some calls, such as the expected report strings and the `"0x0000" + kAndNote` entries, the section table and decode_byte's Instruction construction. It changes layout only, not behaviour, so the existing expectations stay the same text.

Edge cases to keep in mind while implementing: a firmware that reaches the very end of flash leaves no 0xFF tail, so the padding arithmetic must handle zero. The HEX writer must not emit records beyond the part's flash. And when the dump cannot be written, the command should fail clearly rather than still report an exact match.